The main window always reads its stored draws from `db.dll` in the program's directory. When several users share one machine, each should be able to keep their own results file. The window should also make clear which file is in use, and say why that file can't be written when this is so.

Right now `Form1` builds `m_resultsFile` straight from `programDirectory` plus `db.dll`, so the window and the updater both depend on the install folder. Where to keep that file is a decision that belongs in `main`. I'll add `resultsFile` to `Form1Config` and keep the old path as the fallback when it is empty, so existing callers and tests work as before. The caller may also know that the chosen file can't be written. Rather than check that again inside the window, I'll pass the reason in as `resultsFileProblem`.

To show which file is in use, I'll put its absolute native path on `Label1`'s tooltip. Any problem goes on the next line, and any existing tooltip text stays after that. The header comment on `programDirectory` needs updating, since `db.dll` is no longer always read from there. The config comment promises that the problem is told to the user when an update or a full download starts. That path probably still needs a look, to make sure it really refuses to write and reports this text. Tests should pin down three things: an empty `resultsFile` falls back to `db.dll`, an explicit path is used, and the tooltip text comes in the order described above.